When a program is killed in the middle of saving a rating, the temporary file that the save was writing stays beside the rating as ".<name>.XXXXXX". Nothing ever removes it, so such files pile up. They can be megabytes each. The next open or save of the rating should clear away what killed writes left. It must not touch the temporary file of a write still running, names that only look similar, or links, folders, FIFOs and other files. A rating reached through a symbolic link should have the temporaries of the file it names cleared.

Today `ReplacingFile::Open` builds a name from `TempTemplate` (".<name>.XXXXXX", or ".replacing-XXXXXX" when the name is too long) and creates the file with `mkostemp`. A write that ends normally renames or removes that file. A killed process does neither. Nothing tells a left file from the file of a write still under way, so no one can safely remove anything. The fix needs two parts. The writer must mark its temporary as in use, and a separate routine must remove only the unmarked ones.

I will have Open take an exclusive flock on the temporary and keep it while the file stays open. The kernel drops that lock when a process dies, so a file whose lock can be taken is one a killed write left behind. I prefer this to an age cutoff, which would remove a slow save that is still running. I also prefer it to a pid in the name, which breaks when pids are reused. Naming moves into a shared helper so the writer and the cleanup agree on the pattern. Whether the short ".replacing-" form should also be swept still needs a look.

`RemoveLeftTemporaries(target)` resolves symbolic links the way Open does. It then scans the folder of the resolved file for names of exactly that form. A file is removed only if it is a regular file with one link and is not locked. A symlink, a hard link to some other file, a folder or a FIFO stays. Inspection must not open a FIFO in a way that blocks. A file that cannot be opened, for example another user's, also stays. A missing folder simply answers 0. There is a race between creating a temporary and locking it, so the caller must hold the owner lock. Session open and save then call the routine under that lock. A read-only opener skips it, because the holder's save may be running.

The test puts a killed write's file beside the rating, probably about 1 MiB through a helper, and keeps a real `ReplacingFile` open with bytes written. It adds a symlink, a hard link, a folder, a FIFO and near-miss names. The near misses cover suffixes that are too short or too long, a hyphen in the suffix, another base name, a missing leading dot, and a missing separating dot. The test then requires exactly one removal, every other entry unchanged, the link targets intact, and the running write still committing "new". It also requires that a call through a symlink removes the named file's leftover, and that a path in a missing folder answers 0.